Sorting the files table by a column should reorder the files inside each duplicate group while keeping the groups themselves where they are. Today the grouped model only knows each group's own member order. Every lookup in both directions, from row to member and from member to row, assumes that order. A sorted view would therefore put the wrong file on a row, mark the wrong row as first of its group, and count sizes and references against the wrong files. The sorted order must be followed consistently everywhere, and an invalid order must be refused.

Right now `TWGroupOfGroups::positionOfFlatIndex` finds the group by binary search over `firstIndex_` and takes the member as `flat - firstIndex_[group]`. `flatIndexOfNode` returns `firstFlatIndexOfGroup + i`. So the flat layout is hard-wired to each group's natural order. I want to keep the groups in place and permute only within each group's flat range. For that I store two vectors: `order_`, which maps a flat index to the member shown there, and `shownAt_`, the inverse. With both, each direction of lookup through the permutation is O(1) and no scan is needed.

Validation is the delicate part. The order must have exactly one entry per file. Within each group, every entry must be below that group's count and must not repeat. If any check fails, I clear both vectors, and the model falls back to the natural order rather than showing a partial permutation. Anything that changes the groups, meaning `addGroup`, `removeAll` and `update`, has to drop the order, because the permutation no longer fits. Callers that walk groups in step, such as the selection figures and the row selection in the file commands, need a cheap member-at-flat helper that does not redo the binary search. The first-of-group role can no longer test for member index 0. It has to compare the row against the group's first flat index.

The test should pin down several things for a two-group order. Names should follow the permutation. Position and flat index should round-trip, both through `flatIndexOfMember` and through `flatIndexOfNode`. The group start should be unchanged, and an out-of-range member should give -1. Wrong lengths, duplicates and out-of-range entries should all be rejected. Adding a group should drop the order.